The zhtext tool subcommands each carry their own copy of the dictionary-loading helper and of decimal-integer argument parsing. The copies have drifted: one integer parser skips the overflow check and rejects INT_MIN. Every subcommand should accept and reject integer arguments identically.

In the wordlist tool, `RunGet` checks each handle with a local `ParseHandle`. It rejects empty text and trailing characters, checks `errno` after `strtol`, and requires the value to lie within INT_MIN..INT_MAX. Another subcommand file has a `ParseInt` that never looks at `errno` and caps the range at ±0x7FFFFFFF. That cap rejects INT_MIN, and where `long` is 32 bits an overflowed input probably slips through as LONG_MAX. `LoadDict` is also copied word for word into three files. Rather than patch each copy, I want one definition of each in tool_common.

I'm taking the stricter `ParseHandle` logic as the shared `ParseInt` and keeping `LoadDict` unchanged. The header then needs `<memory>` and a forward declaration of `CPDAT`, and the .cc file needs `<climits>`, `<cstdlib>` and pdat.h. `RunGet` calls `ParseInt` and keeps its "'…' is not a handle" usage error. Tests should check that "-2147483648" is accepted, that "2147483648", "", "12x" and overflow inputs are rejected, and that a handle error still reads the same.